In the lateral flow routine, every pixel of every line copies nine transmissivities out of the rolling window into a separate local array before the flow calculation can use them. When the centre cell has a negative head elevation, the code then overwrites eight of those entries with the centre value. The per-pixel copy is redundant work in a hot loop. The flow calculation should read the window's values directly and produce exactly the same results as before, including the negative-head case. If the neighbourhood ordering ever changes, the build should fail loudly instead of silently misreading values.

Today `TransmissivityColumns` holds a 3×3 `t[row][col]` block indexed by row offset + 1 and column offset + 1. As it moves along the line, it rolls by shifting two columns left and evaluating only the new right column. For each pixel, `ComputeLateralFlow` then loops over `kNeighbourhoodCells` and copies `t[kRowOffset[k] + 1][kColOffset[k] + 1]` into a local `transmissivity[k]`. So the same nine doubles get reordered into neighbourhood order on every pixel. When `hC < 0.0`, a second loop writes the centre's value into every non-centre slot.

That copy only exists because the storage layout and the neighbourhood order might differ. If neighbourhood index k equals 3·(rowOffset+1) + (colOffset+1) for every k, then a flat nine-element array in row-major order already is the neighbourhood row. I'll flatten `t` to `double t[kNeighbourhoodCells]` with a small `At(row, col)` helper. `Column` and the rolling shift in `MoveTo` keep the same logic, just indexed through `At`. The flow code can then point `transmissivity` straight at `columns.t`.

I won't just assume the ordering holds. A constexpr function will check the row-major identity over `kRowOffset`/`kColOffset`, and a `static_assert` will call it. If someone reorders the offset tables, compilation fails instead of fluxes quietly going to the wrong neighbours. Another option would keep the 2D array and index it through a precomputed mapping, but that still does per-k lookups. The assert costs nothing at runtime. This does require the offset tables to be usable in constant expressions, which I still need to check. If they are plain const arrays rather than constexpr, the assert won't compile.

The negative-head case needs care. `transmissivity` becomes a pointer into `columns.t`, and that array must not be overwritten, because the next pixel's `MoveTo` rolls those values and reuses them. So I'll keep a separate `centreEverywhere` buffer, fill all nine entries with `columns.t[kCentreCell]` using `std::fill`, and point `transmissivity` at it. The old loop skipped k == kCentreCell, but that slot already held the centre's own value, so filling all nine gives the same result. This needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`. Later code in the loop body only reads `transmissivity[k]`, and that should still work with a `const double*`. I'll confirm nothing after the fill writes through it.

For testing, I want a regression check that lateral flow over a small grid comes out unchanged. The grid should include edge pixels, where out-of-grid cells hold 0, plus a non-contiguous restart through the `centre != pixel - 1` path and a pixel with negative head followed by a pixel with positive head. That last pair shows the rolled window was not corrupted by the negative-head override. The `static_assert` covers the layout assumption at build time.